Today the compressor can write its output over the same file its own standard output goes to. Running it as `lzpack in out > out` mixes progress lines into the compressed data. The same happens when a standard stream was closed at start and a file later takes its number.

An interrupted or failed run should remove only the output it created. It must not remove a symlink the user made or a file that has taken the name since.

A vanished pipe reader or the file-size limit should not kill the run mid-cleanup.

Right now main maps the input, installs the fault guard, and refuses an output path only when it names the same open file as the input. It then creates the mapped output and arms removal by path alone. So if stdout is redirected to the output path, the printed lines land in the data. On POSIX, if fd 1 was closed at start, the output file itself can become fd 1. Removal by path also deletes whatever entry has the name at that moment. I'll call prepare_process first, before anything is opened. It fills missing standard descriptors with the null device and ignores SIGPIPE and SIGXFSZ. Then I'll reject an output path that names the same open file as standard_output(), the same way the input is already checked.

arm_output_removal now takes output.file, so removal can go through remove_own_entry. That function unlinks the path only when it is the very file we hold open and not a symlink. On Windows the handle goes unused. The decompressor's main needs the same edits.

Tests should cover these cases:
- an output path equal to the redirected stdout makes the run exit 1;
- a closed fd 1 at start still leaves the output clean of progress lines;
- an interrupt leaves a user's symlink, or a replacement file at the path, in place.